In the answering window a pupil can answer a division with remainder only by splitting the answer across two fields. Typing "7……1" or "7余1" in the answer box is not understood. Also, any answer without a remainder is sent back as "remainder missing", even an exact decimal quotient such as 3.5 that should be judged. The window should read such answers the way the terminal does, and judge them fairly.

Right now `AnsweringSession::submit` reads `answer` and `remainder` as two separate numbers. If the expected answer has a remainder and the remainder field holds no number, it returns `Verdict::RemainderMissing` whatever number the answer was. Otherwise it compares the value and the remainder with `sameNumber`. Splitting a line such as "7……1" exists only in the terminal code, so the window never does it. A decimal like 3.5 is turned away before it is ever judged. I will move `splitTypedAnswer` into the number-text code so the session can use it. When the remainder field holds a number, I keep the two fields as given. Otherwise I split the answer field, using `takesRemainder()` to decide whether a remainder is looked for at all.

Judging moves to `expected.accepts`. The answer code now carries the extra exact forms: quotient with remainder, and the ending decimal quotient. That rule belongs with the answer, not with the session. `RemainderMissing` stays only for a wrong, whole-number answer given without a remainder. A whole number alone is a quotient with the remainder forgotten. A decimal is judged on its own, so a wrong 3.4 gets `Wrong`. When `items_` is empty, `right` is false. Tests should check these cases: "7……1" in one field is right; a numeric remainder field still wins over splitting; "3" alone gives RemainderMissing; "3.5" is right where the decimal quotient is accepted; "3.4" is Wrong.